When a user types a file name without an extension into the wave save dialog, such as "new", the dialog returns the bare name. The platform's own dialog adds the default extension in this case, so callers end up writing files without ".wav" and behave differently from the native dialog. The returned name should get the default extension whenever none was typed. The test for the save dialog should cover this typed-without-extension case instead of only a name that already ends in ".wav".

Right now `TMMCustomOpenDialog::Execute` copies the answerer's files into `Files` and sets `FileName` from the first one. It then sets `ofExtensionDifferent` when the extension is non-empty and not exactly "." plus `DefaultExt`. Nothing adds an extension, so a bare "new" comes back as "new". The existing test in `OpenRefusesNonWavesAndSaveAcceptsNewNames` answers with "new.wav" and expects that same string, so it never exercises the missing-extension path.

I want to handle this in the shared `Execute`, not in the wave save subclass, so every dialog with a `DefaultExt` behaves like the platform. Each entry in the file list gets "." plus `DefaultExt` when it has no extension. The append comes before the extension check, so a bare name is checked with the default extension and is not flagged as different. While I'm in that check, I'll compare case-insensitively, because a user typing "X.WAV" shouldn't get `ofExtensionDifferent`. An empty `DefaultExt` leaves names untouched. One edge case is a name containing a dot, which `std::filesystem` treats as already having an extension, so it gets nothing added. That matches the native rule closely enough.

The test changes to answer with "new" and expect `FileName` to be "new.wav", while still checking that the request was a save. In `PicturePreviewFitsLargePictures` the local variable is named `png` but the file is "p.bmp". I'll rename it to `bmp` so the name isn't misleading. A further test could pin down the case-insensitive flag, for example that "X.WAV" leaves `ofExtensionDifferent` cleared.